When no single-copy lock can be made, the message lists every lock folder. For some errors it then says only "that folder" is missing or that "the disk" reports an error, so the user cannot tell which folder or disk is meant. The message and the log should name the folder where the error was actually met, so the user knows what to fix.

Today `acquire()` runs up to `kLooks` looks through `takeAll()`. When a Shared lock is Unusable, `takeAll()` keeps the first `openError_` in `firstError_`, and a CannotCreate failure reports `firstError_` or else `openError_`. Only the errno goes out, never the folder. `lockFailureReason` therefore has to speak of "that folder" for ENOENT/ENOTDIR and of "the disk" for EIO. I want to record a folder alongside each errno. `firstErrorFolder_` pairs with `firstError_`. `openErrorFolder_` holds the last Unusable lock's folder, but I skip Older-kind locks, since older versions make that lock themselves and it says nothing of its own.

I clear all three folder fields at the start of `acquire()`. Both failure paths pick the folder that matches the errno they report. The public `errorFolder()` falls back to `lockFolder()` when nothing was recorded, so callers always get a path. `tellLockFailure` takes the folder as a new argument. It logs it and puts it into the ENOENT and EIO texts through %1. Those translatable strings change, so the translations probably need updating. Tests should check that the full-disk case reports the data folder where ENOSPC was first met. They should also check that the ENOENT and EIO texts name the given folder.